Several source files no longer match the project's formatter style: some lines run past the column limit, one include list is out of order, and a few constructs are wrapped differently. I want them reformatted so that running the formatter changes nothing, with no change in behaviour.

In this file, the `InitAnalyzer` definition keeps its whole signature on one over-long line. The refusal in `AnalyzerContext::upload`, which logs when the appliance address does not start with https://, also breaks its `Sprintf` call in a place the formatter would not choose. Other files have the same kind of drift: the matching `InitAnalyzer` declaration, the long `Sprintf` calls and table rows in the agent code, the test expectations, and the `TextArg` constructors and `TextPrintable` concept in the logging header. I am applying the formatter's output everywhere rather than hand-editing a few lines, so the whole tree converges at once and future format checks stay quiet.

Nothing semantic may move. String literals are not split, so the log and error message texts stay byte-for-byte the same, and tests that match on those messages keep working. The declaration and definition of `InitAnalyzer` must wrap identically. No new test is needed: the existing tests should pass unchanged, and a formatter run over the tree should report no differences.